The grid print job class exposes its engine through a method called simply `Run`. That name is too generic. When you read a call site in the printing, preview or draw paths, or search the codebase, it doesn't tell you that this is the print engine running in the job's mode and returning a page count. The method should carry a name that says plainly what it does, and its header comment should describe it the same way. Behaviour must not change: page counting, printing, preview and draw should all work exactly as they do now.

`TGridPrintJob` is built with a mode (`pmCountPrint`, `pmPrint`, `pmCountPreview`, `pmPreview`) and a page count. A single member, `Run`, then executes it. That member sets up a `TMappingScope` on the canvas, scales the font and returns the number of pages. The static helpers `PrintRange`, `PreviewRange` and `DrawRange` each create one or two temporary jobs and call `Run`. The counting jobs keep the result in `Pages`, and the real jobs ignore it. The header comment just says "Runs the job; the number of pages." A bare `Run` is hard to grep for and says nothing about what is being run, so I want a descriptive name: `RunPrintJob`.

A pure rename is the right size for this. I could add a forwarding wrapper or split the counting and printing paths into separate entry points, but the mode already chooses the behaviour inside the engine. Splitting it would duplicate that dispatch and risk drifting from it. I'll rename the declaration and rewrite the comment to say it is the print engine, running the job in its mode and returning the page count. Then I'll update the definition and every call site in this file: the count and print jobs in `PrintRange`, the count and preview jobs in `PreviewRange`, and the single job in `DrawRange`. Nothing else in these bodies changes. The `SetHandle` and `DeleteDC` sequence, the exception handling around `EndDoc`, and the assignments to `PrintNrOfPages` and `UseCacheRowHeights` all stay as they are.

The main risk is another caller of `Run` elsewhere in the project, perhaps in the grid class itself or a preview form. I still need to search for those. A missed one will fail to compile, which is easy to spot. For tests, the existing print, preview and draw paths should behave the same, and a count-mode job should return the same page count it does today.